Every window that opens a task form currently builds a one-off bundle of message box, file dialog, sound and clock references and passes it to the task editor. The same bundle is repeated in several places, and it drifts from the platform services object the rest of the app already passes around. Task forms should take the shared platform together with only their own task-specific settings, so that callers and tests stop assembling and copying ports by hand.

Right now SearchScheduleWindow calls taskEditorPorts(services) in two places, once for the search editor and once for the change editor in editFound. That helper flattens TaskFormServices into a TaskEditorPorts struct holding messages, fileDialog, sound, clock, warningDefaults and playable. TaskEditor then splits that struct again into TaskFieldPorts for TaskFields. The platform-level ports are listed out in two structs, and this is the only reason taskEditorPorts exists. I'm going to have TaskEditor and TaskFields take a const platform::Platform& plus a small TaskFieldOptions that holds only the warning-defaults profile and the playable predicate. TaskEditor takes the clock from platform.clock, and TaskFields keeps its own copy of the Platform.

Given that, TaskFormServices has to expose `platform` and `fields` members. In this window I'll pass services.platform and services.fields to both editors. ScheduleSearch needs services.platform.messages in place of services.messages. TaskControlsTest and the TaskEditor tests move to a shared fake platform, and the tests should still show that the search rules, the warning defaults and the playable check behave as before. The clock starts on 3 June 1996 at 10:15. Other callers of taskEditorPorts also need updating, and I still need to check them.